Every list view screenshot program repeats the same thirty-odd lines of setup and teardown. Each one checks the artifacts argument, starts Qt, sets the C locale, creates the artifacts folder, registers and starts the forms, common and list view units, builds a borderless client-aligned list view on a 420×260 form, and at the end deletes the form, finalizes the units and prints the failure count. The copies have already drifted: only some put timers on the test clock. I want that scaffolding in one shared place, so each program holds only its own checks and a new program can't quietly get the setup wrong.

Today each main in these programs does its own setup. It rejects any argc other than 2 with a program-specific usage line and exit status 2. It calls fw::PrepareQtApplication, constructs a QApplication, sets LC_ALL to "C" and runs QDir().mkpath on argv[1]. It then fills a fw::UnitRegistry with "forms", RegisterCommonUnits and "list view" and calls Application->Initialize. It creates a TForm at 40,30,420,260 holding a TLqListview with bsNone and alClient, shows it, pumps 20, and fetches the widget through platform::WidgetOf with a "the control has no widget" message. Teardown is delete form, pump(5), FinalizeAll, then the failure printout and status. The background and header programs call platform::test::AdvanceClock(0) and the edit program does not. So the timer clock is a real per-program difference, not drift to erase.

I'll put the shared parts in one screenshot support header. There will be an argument check that takes the program name, so each usage line keeps naming its own binary. There will be an application-level object for programs that build their own windows, like the main window one. That program registers a "catalogue" unit before the standard ones, so it needs the standard unit registration as a separate call it can append to its own registry. On top sits a list view object that owns the form and control. It exposes listview(), show(), widget(), artifacts() and finish(). The clock choice becomes an explicit constructor argument, test or real, so the edit program keeps its real timers. I'm not merging everything into one class, because the main window program doesn't want the stock form.

Order matters in the helper. The QApplication must exist before any unit initializes and must outlive FinalizeAll. The form must be deleted and pumped before the units finalize, as now. Member declaration order has to enforce that. The widget lookup should still print its diagnostic so the callers can drop theirs and just return 1. Whether the early return leaves cleanup to a destructor or skips it as before needs a deliberate choice. The artifacts path must stay valid for as long as callers hold a reference to it.

For verification, each program should behave exactly as before. A wrong argument count prints the usage line and exits 2. The "N failure(s)" line and the exit status come from finish(). The same images are written into the artifacts folder. The clock mode should match what each program used before. A header or background check that depends on timers would catch a wrong clock, since timer behaviour would change.